The "Cobblewell" name on the About box title plate is drawn with the same small font as the credit lines, scaled up and sheared. The letters come out with ragged, uneven steps. The title should use its own larger lettering and keep crisp, clean slanted strokes.

Today WritePanels loads only font.txt and passes it to DrawAboutPicture. DrawTitle uses that font to render "Cobblewell" at scale 3, with bold on and an assumed 9-row glyph height. It then shifts each pixel row by (height − y) / 4. That shear does not line up with the scale-3 pixel blocks, so a single letter pixel gets split across different offsets and the strokes look jagged. I want the title to have its own font, so DrawAboutPicture gets a second map, titleFont, loaded from title.txt in the grids directory. The header comment explains which font is used for what.

Inside DrawTitle, I base the lean on whole letter rows: kRows − 1 − y / kScale, with an 11-row font. Every scaled pixel then moves as a unit. The lettering also gains edge shading, a grey shadow and a slightly higher top position. title.txt has to exist and probably needs 11-row glyphs. A test should check that ABOUT.bmp still generates and that every scaled letter pixel stays in a solid block.